A drawing whose bitmap shape refers to a picture this system cannot decode fails to open. The common case is a JPEG 2000 file on a machine without the JPEG 2000 library. One missing codec should not make a whole document unreadable. Such a drawing should open with that shape empty at its stored size, and the shape should keep its reference so that saving again does not lose the link. Inserting an undecodable file directly should still report the error to the user. Where the library is present, JPEG 2000 pictures should be decoded and kept like any other format.

Right now `TdtpBitmapShape::LoadPictureFile` runs the format through `TdtpImageFiler::LoadBitmap`, encodes the result as HCK and sets the extension to ".hck". Any exception from the filer passes straight up. When `LoadFromXml` calls `resource_->LoadFromXml`, which probably reaches `LoadPictureFile` for an external image, a picture that can't be decoded aborts loading the entire drawing. Insertion and loading go through the same path, so the shape itself can't tell which case it is in.

I'll add a `loadingXml_` member that is set only while `LoadFromXml` runs. I'll wrap the decoding in a try/catch. On failure the catch clears `bytes` to size 0 and rethrows unless `loadingXml_` is set. Catching only in `LoadFromXml` would not work well, because the failure happens deep inside the resource load and the resource would be left half-filled. The flag has to be cleared even if loading throws. `TdtpExposedMetafile` already does this with an ad-hoc local struct, so I'll move that into a small RAII `TFlagScope` and use it in both places. That also removes the metafile's manual `loading_ = false` and its `Refresh()` call at the end of its `LoadFromXml`. I still need to confirm nothing depended on that final refresh. Catching `std::exception` assumes the project's `Exception` derives from it, which I should check.

Tests need to cover two things. First, a real .jp2 file inserts and ends up as ".hck" with a width of 12 pixels converted at about 5.9 px per mm. That test skips itself when saving JP2 throws because the library is absent. Second, a bogus .jp2 throws on `LoadFromFile` and leaves the resource empty. A save/load round trip of that shape must not throw and must keep the width of 30, the `rsExternal` storage and the file name. The shape must paint white without throwing, and a second round trip must still keep the file name.